The main window never gets song information downloads going. Recorded songs are not looked up for tags and cover art, the recording view's cover tiles stay empty, and the list's per-song tag editor cannot be opened from the window. The window should own and drive these downloads for its whole lifetime, whether or not the program has the music information service, and should offer the tag editor for a chosen row.

Today the window header declares pages, timers and the audio device, but nothing that downloads song information, and no slot opens the tag editor for a row. I am adding a CDownloadQueue pointer, m_downloads, which the window owns, plus a Downloads() accessor. Depending on whether the program has the music information service, that accessor returns either the task manager or the list's waiting queue, so callers don't need to care which one backs it. A private WireDownloads() sits beside Wire() and connects the task manager to the recording view's cover tiles. EditMusic(CTreeWidgetItem*) becomes a public slot so rows can open the editor. I forward-declare the queue class instead of including its header, to keep the header light.

The risky part is teardown order. The queue reports to the library, so it has to be deleted before the library goes away. The destructor needs to handle that explicitly rather than leaving it to member order or Qt parenting. Since the window now starts the service, tests that build a main window will hit its reachability probe. The test main therefore has to point TUNECAP_PROBE_HOSTS at a dead local address, the same way it already does for the other service URLs. A test should check that Downloads() is non-null after construction and that destroying the window while downloads are queued does not touch a freed library.